In the notes view, pressing Tab through the folder column does not follow the column as the user sees it. The order should go top to bottom: each folder row, and directly beneath the selected folder, its notes list and its "Nueva nota" button, before the next folder. This must still hold after the user picks a different folder or adds a new one. Keyboard and screen-reader users rely on focus order matching what is on screen.

The folder column lays out folder rows with the selected folder's note list and "Nueva nota" button placed under it. By default Qt's focus chain follows the order in which widgets are created or reparented, not where they sit in the layout. So once the list and button move under a different folder, or a folder is created after the others, Tab probably jumps around. I think the fix is to rebuild the chain explicitly with QWidget::setTabOrder whenever the column's arrangement changes: on folder selection, on folder creation, and probably on deletion or rename too. That means walking the rows in visual order and inserting the list and the button right after the selected row. Patching single links in the chain would break again after the next reshuffle.

The test should walk nextInFocusChain from the view and keep only visible, Tab-focusable widgets inside the list's parent, the folder column. On the initial notebook, with "uno" selected, the expected order is g, uno, list, new-note button, dos. Then I create folder "Tres", select "g", add a note to it, process events, and expect g, list, button, uno, dos, then the new folder last. That pins both the moved selection and an appended row. Filtering by visibility matters, because hidden widgets can stay in the chain, and the rebuild has to be correct regardless of them.